Some files make the reader run for hours. When many IFD0 entries point at one Photoshop resource block, or many APP13 segments each hold a block that claims more bytes than its segment has, each of those blocks is read on into the rest of the file. The same large stretch of bytes is then read again for every way into it. Reading should finish quickly on such files. Data inside each block's own container must still be read, and skipped bytes must be traced, so that one crafted file cannot stall a batch of reads.

Today `ExifInfo::Process8BIM` takes each resource block's declared size, pads it to even and walks the block's data to that size, even when it runs past `endPosition`, the end of the segment, section or TIFF value that holds it. That tolerance helps real files whose blocks overrun a little. The trouble is repetition. Ten thousand 0x8649 entries that all point at one block claiming a megabyte beyond their value each reread that megabyte. A chain of APP13 segments, where each block's dataset covers the next segment's marker and headers, makes every walk continue through all later segments, so the work grows quadratically with the number of segments.

One fix is to clamp every block strictly at `endPosition`. That would drop data that readers get today from slightly overrunning blocks. Instead, I charge the bytes past the container to the value budget that directory values already draw from (`ReaderLimits::valueBytes`, 2 MiB per file). The overrun is computed as the part of the claimed size beyond `endPosition`, capped at the file's length. While the budget covers it, the block is read in full and the budget shrinks. Once it would be exceeded, the block is cut at its container's end and a trace line says how many bytes past which byte were not read. The first walks behave as before, and later repeats cost only their own bytes.

There are two edge cases. If `endPosition` lies before the data, the inside part must clamp to zero rather than go negative. A size that runs past the file must only be charged for the bytes that actually exist. The comment on `valueBytes` also has to say that the budget now covers these overrunning block bytes too, since it no longer bounds directory values alone.

The tests pin down three files. The first has three entries leading to an XMP block with 1 MiB past the value. The XMP read is "<x/>", the trace names the 1048576 bytes past byte 65, and the "not read" line appears twice, which shows the first walk is still paid for. The second has 10,000 entries leading to an IPTC block followed by 10,000 datasets. Keywords come out as "in; " plus the outside text, and later walks trace the 1050001 bytes they skip. The third has 20,001 APP13 segments. It must finish, the last segment's keyword must still be read, and the trace must show a dataset cut at its segment's end.

The fact that these files finish at all is what guards against a return to hour-long reads.